Screenshots of a Wayland output that is rotated or flipped come out in the orientation the output displays rather than the way it sits in the desktop layout, so they look sideways or mirrored. The captured picture should match the layout for all eight output transforms, including on scaled outputs.

Today, CopyOutput in the screencopy path places the frame directly when its size equals the output's layout rectangle. Otherwise it copies the frame into a device-sized Image and shrinks it with ResizeFrame. Nothing looks at the output's wl_output transform. A turned output's frame holds pixels in the orientation the output shows them. For 90 or 270 degrees its width and height are swapped relative to the layout rectangle, so ResizeFrame stretches a sideways picture to fit. A 180-degree or flipped output of unscaled size even takes the fast path unchanged.

I will pass the transform from output.description into CopyOutput. The fast path is taken only when the transform is 0. Otherwise the frame is turned back first, then resized. Turning before resizing means ResizeFrame still sees layout orientation and stays a plain resize. The new helper reads transform & 3 as the quarter-turn count and transform & 4 as the mirror, and swaps the dimensions for odd turns. Getting the rotation direction and the mirror order right is the easy mistake. The end-to-end test should therefore give the scaled output a transform, grab it with grim at scale 1 for layout pixels, and compare it against an asymmetric quarters picture, so that a wrong direction or a wrong mirror fails the test.